The C++ sources follow no single layout. Short member functions are on one line in some places and spread over braces in others, constructor initializer lists are packed differently from form to form, long calls wrap by hand, and include blocks are not in sorted order. This makes reviews noisy and invites style-only edits. I want one consistent, tool-enforced layout across the forms and data-aware widgets, with no change in behaviour.

In this form class the handlers are laid out inconsistently. `addField` and `BtnKilepClick` each hold one plain call but are written as multi-line bodies. `BtnUjClick`, `BtnEditClick`, `BtnDeleteClick`, `BtnOkClick` and `BtnMegsemClick` are crammed onto single lines even though each wraps a lambda passed to `guarded`. The settings form, the city and receipt-book forms and the widget headers show the same drift: hand-wrapped initializer lists, one-line `lock()` bodies, long lines split at arbitrary points, and an unsorted include. Fixing these by hand would only create a new inconsistency. So I apply one formatter configuration to the whole tree and accept what it produces, even where it looks odd. Bodies with a single simple call collapse onto one line. Bodies containing a lambda expand to full braces. Initializer lists that no longer fit go one per line. Nested ternaries get aligned.

The risk is small but real. Everything is whitespace except the include reorder, where `masterdata/Alap.h` now comes after `dbaware/WindowPlacement.h`. I have to confirm both headers are self-contained and that nothing relied on the old order. I also have to check that no string literal, such as the Hungarian UI texts, gets altered. The check is a clean build plus running the forms as before. If I can, I will add a formatter check so the layout does not drift again.